Clocking the OPM emulation one chip cycle at a time is slow for callers that only want the mixed sample output and leave the serial DAC pins unused. Per-cycle cost should drop a lot for those callers. Output, status reads, register writes and serial DAC behaviour must stay cycle-exact.

Today OPM_Clock is an out-of-line function that runs the whole chip pipeline on every call, even when the caller passes null for sh1, sh2 and so and only looks at the last completed sample. I want OPM_Clock to become a static inline in the header. When no serial pin is requested, it only increments chip->due and hands back the latched out_l and out_r. The real work moves into an exported catch-up function. That function runs when due reaches due_limit, which is probably the next cycle where a DAC pin takes a new sample, or whenever a pin pointer is non-null. Writes and reads must catch up first so that register timing stays exact. So OPM_Write and the status read need that call, and OPM_Reset has to set due and due_limit. I am not batching inside the caller, because that would push timing rules onto every user.

Catching up over many cycles at once makes the per-slot loops the cost, so I am also trimming them. The envelope pass is skipped for slots that are not in attack and have no key edge, outside step samples. Vibrato changes mark inc_dirty through update_channel_pm, so pg_clock no longer compares the pm value on every slot. Tests should check that null-pin clocking gives bit-identical outputs and status to clocking with the pins set, including writes and reads in the middle of a catch-up span.